The main window handles the waypoint, route and track lists through three parallel copies of nearly identical code: separate view and model members, separate tab builders and separate refresh routines. A generic refresh keyed by list kind exists, but it only switches back into the three copies. Every change to list behaviour has to be made three times and can drift. I want the three lists handled as one indexed set, with the same behaviour and the same accessors for tests.

Today RefreshWaypointList, RefreshRouteList and RefreshTrackList each rebuild their model, call FitNumberColumns and, if the row is inside rowCount(), make that row current. The private RefreshList(ListKind, row) switches on the kind and calls one of them. ListView builds a three-element array from waypointView_, routeView_ and trackView_ on every call. The duplication comes from keeping the views and models as named members. I'll store them as arrays indexed by the ListKind value instead: listViews_ and listModels_, ordered waypoints, routes, tracks, which matches the order ListView already assumes. RefreshList then holds the single body. It becomes public, and the three old names stay as inline wrappers so that callers and tests keep working. The tab builders collapse into BuildListTab(kind).

The bound check has to stay exactly as it is: row >= 0 and row < rowCount(), with -1 meaning no selection. StoreCheckMarks runs over indices 0 to 2. Every remaining use of the old members needs updating: TrackAutoCompose, TrackNoiseFilter, the waypoint commands, the tab-change focus lambda and the test accessors such as WaypointView() and TrackModel(). Tests should check that each refresh picks the right list, that a row of -1 or a row past the end leaves no current index, and that the accessors still return the matching view and model.